Host automation of the reload-triggering parameters ends up posting a message from the audio thread. That takes the message queue's lock and makes a system call in the realtime path. Automated parameter changes should still start an impulse-response reload promptly, but without the audio thread ever posting messages.

At present, `parameterChanged` and `prepareToPlay` both mark `irDirty` (and sometimes `tailDirty`) and then call `triggerAsyncUpdate()` directly. Parameter listeners fire on whatever thread changes the value. Under host automation that is usually the audio thread, so the async updater posts a message there, with the lock and syscall that involves. The alternative of checking the dirty flags from the audio callback would not fix anything, because the posting is the problem. What I want is a split: on the message thread, trigger straight away; off it, only set a `reloadRequested` atomic. A message-thread timer in the processor then exchanges that flag and triggers the update itself.

The constructor starts the poller at 25 ms so that automated reloads still begin quickly. The destructor stops it before anything else is torn down, and I declare the poller last so it is destroyed first. `prepareToPlay` goes through the same routing. A test should check that an off-thread change still causes a reload.